Leftover temporary files from an interrupted run stay in the unprocessed and to-send work folders and get treated as real input. They should be cleared before those folders are listed. The main-form tests still need to compile against how event items are read.

Today the main-form tests read event texts as `events.Items().back()->Text` and `events.Items().front()->Text`. That means the event list holds pointer-like items with a public `Text` member. `TDMPlugins::CollectUnprocessedFiles` and `RunPutStep` are about to clean leftover temporaries from their folders before listing them. They do this through a helper that takes `events_`, probably so each removal gets reported. Alongside that, items in the event list probably become plain values that expose their text through a `Text()` accessor. So these tests must switch to `.Text()`. I won't keep the old `->Text` access, because it no longer matches the item type.

The assertions themselves stay the same. The last item after `GFXSetFileName("still reports")` must equal "still reports". The first item after a job must still contain "Start ". Both rely on the list being non-empty at that point, which the scenarios already guarantee. Other call sites that read items through `->Text` probably need the same update and still need a look. The cleanup itself deserves its own test: a stray temporary in the folder must not show up in the listing.